When the web engine runtime cannot be found, the app creates and shows its main window first and only then reports the fatal error, so the user sees an empty window flash up before the message. The missing runtime should be found and reported before any window appears. The helper that formats failed COM and shell calls into message text should also carry a name and description that say what it produces.

Today wWinMain's document_host factory returns a DocumentHostFactory whose lambda calls find_webview_runtime(program_folder()) only when run_app invokes it with a request, after the main window exists. A missing runtime therefore surfaces late, with a blank window already on screen. I am moving the lookup into document_host itself, which run_app calls before user_data_folder() and before the window, so it now answers Result<DocumentHostFactory>. The found runtime is captured by value in the factory lambda, which then only calls create_webview2_host. run_app returns fatal on either failure, and calls make_document.value()(request) later. I prefer this to checking for the runtime separately inside run_app because run_app should stay unaware of WebView2. The no-runtime case inside create_webview2_host, where starting returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), still maps to kNoRuntimeMessage.

While here I am renaming hresult_message to hresult_text and its parameter to call, with a header comment giving an example. In this file that means updating WebView2State::fail, the start failure, post_message and run_script. Every other caller needs the same rename. A test should pin down that a failing document_host produces the fatal path without creating a window.